Searching one folder many times in a row is slow when the folder holds thousands of entries. Every wildcard search reads the whole folder from disk again, even when the caller only wants a series of read-only looks at the same folder. A search also cannot tell a folder that has no matching entry apart from one that is missing, refused, or not a folder at all, because both come back empty. I want repeated searches of one folder to be cheap, with results matching what a fresh search would return. I also want read failures reported with their reason rather than passed off as empty.

Today FindMatching is the only way to search, and each platform file implements it directly. The POSIX version opens the folder with opendir, walks it with readdir, filters by MatchesWildcard and sorts by name. If opendir fails it returns an empty vector and drops the reason. A readdir that ends early is indistinguishable from the natural end. The Windows version behaves the same way. A caller that checks a few hundred name patterns against one large folder therefore pays for a full directory read each time, and it cannot tell "nothing matches" from "could not read".

I rename each platform's body to SystemListMatching and have it return a Listing: the entries plus an errno value. That version records errno on a failed open and on a readdir failure, and clears the entries when an error occurs. In this shared file I add ListMatching on top of it, with FindMatching as a thin wrapper that keeps existing callers unchanged. For speed I prefer a scoped KeptListing over an explicit cache parameter, because threading a parameter through every caller would be invasive. While a KeptListing lives, it registers itself in a thread_local pointer and remembers the previous one, so instances can nest and each restores the outer on destruction. ListMatching splits the pattern at its last separator and compares that folder text with the kept folder. The match is by spelling, not by identity, so "Set" and "Set/." miss the cache and fall back to a real read, which is harmless. Only the innermost kept listing is consulted.

The kept listing stores each entry under MatchKey, which case-folds on the platform that folds. That sorted key lets a search jump with lower_bound to the literal prefix before the first '*' and scan only while keys share it. Each candidate is then checked with MatchesWildcard against the folded pattern. If the initial read failed, every search returns that error. The results are re-sorted by real name so their order matches a fresh search.

A test should confirm that a set of patterns gives identical results with and without a KeptListing. It should cover case differences, multiple stars, an exact name, a no-match pattern and a pattern that matches everything. It should also confirm that a folder created after the snapshot stays invisible, that subfolder searches and other folders still go to disk, and that ENOENT comes back for a missing folder.